Two test helpers each set up their own private mount namespace: one on every call, the other once. When both run in the same test process, the namespace setup is needlessly repeated. Test mounts should live in one private namespace, set up once, and shared by every helper that mounts.

Today `mountSmallDisk` calls `unshare(CLONE_NEWNS)` and remounts "/" as recursive private on every call before it mounts a tmpfs. `makeUnremovable` keeps the same two steps in a function-local static, so it only does them once. The logic is copied, and the two behave differently. Each uncached call makes another namespace, and repeated `unshare` calls can probably fail once the test process has threads. I am moving the two steps into one inline helper, `privateMounts`, in the shared test header, next to `runCommand`. It caches the result in a function-local static, which C++ initializes once even across threads. That header needs `sched.h` and `sys/mount.h`.

After that, both helpers just ask `privateMounts()` before doing their own `mount`. When the process is not root, the cached false makes both return false, so their callers skip as they already do. The tests that matter are these: a tmpfs mount and a bind mount still work in the same run, and a non-root run still reports false instead of failing.